The host's query for the current channel hands back its category and position through two int out-parameters plus a bool. Callers have to cast the category and keep placeholder variables around. Make the query return the channel place as a single optional value, with the category typed, so callers read cleanly and fakes stay simple.

ChannelSheetHost::CurrentChannel fills int* category and int* position and returns false when there is no current channel. The result is awkward at both ends. MainController::ReopenChannelSheet declares category and n up front and casts the int back to PositionCategory before calling channel_map::TableIndex. The test FakeTree stores a std::optional<std::pair<int,int>> and unpacks it by hand. I'm replacing that contract with std::optional<ChannelPlace>, where ChannelPlace carries a typed category and a position. Workspace then returns nullopt in the two cases where it used to return false, so the behaviour stays the same. In the controller, table becomes -1 when there is no channel, and n is clamped from channel->position only after the table < 0 early return. That is fine because table >= 0 implies the channel exists.

In this test file, FakeTree's override and its current_channel member switch to the new type, so its CurrentChannel just returns the member. I'm doing the same kind of tidy-up on Workspace::CheckWarnings, which moves from two nullable out-pointers to a returned counts struct. Its test now reads counts.errors and counts.warnings. The existing tests that drive ReopenChannelSheet through FakeTree should still cover two paths: no channel, which reopens with nullopt, and a set channel, which searches from the clamped position.